Settings access is scattered across the editor. The sortable list control, the docking manager and the main frame each talk to the global wxConfigBase directly, each composing its own "Section/ColumnNN" or "App/…" keys. The favourite colours are read through free functions. The settings class is meant to be the one place that knows each key, its section and its default, and for now it is not. Route every read and write of the settings store through that class, with no change to stored keys or behaviour, so keys cannot drift apart and tests can swap the store.

In the sort list control, SetColumns reads two values per column straight from wxConfigBase::Get(). One is the width under the header-width section, falling back to the column's defaultWidth. The other is the display order under the header-order section, falling back to -1. It builds the key names with a local ValueName helper. StoreWidth writes a single width the same way. StoreOrder deletes the whole order group and then writes the visible order afresh, so that no entry from an earlier, longer order survives. All of that duplicates key knowledge that belongs with CAppSettings. Calling Get() without false also probably creates a default store when none was installed, which interferes with tests.

I am moving the key formatting and the store access into CAppSettings as HeaderWidth, SetHeaderWidth, HeaderOrder and SetHeaderOrder. Every store lookup goes through a static Store() that returns wxConfigBase::Get(false). Without a store, the getters return their defaults and the setters do nothing. The list control then just asks Settings() for these values. I could have kept a wxConfigBase& parameter, as LoadLayout and SaveLayout did. But that still leaves every caller naming keys and finding the store, which is the scatter I want gone. The "write anew" rule for the order group moves along with the write, so it is not lost. HeaderOrder now returns one entry per column, with -1 where nothing is stored. That matches what the old loop collected, so the all-hidden check and the rest of SetColumns behave as before.

The same pattern applies elsewhere. The docking manager's layout and auto-hide list, and the main frame's application look, get settings methods too. The favourite colours become members that are read in Load. A test should install a memory config and check two things. First, a stored width and order round-trip through SetColumns. Second, a shorter order written after a longer one leaves no stale trailing entries. With no store installed, reads should give defaults and writes should not crash.